The image writers each carry their own private copy of the little-endian byte-appending helpers. The BMP writer, the RLE8 BMP encoder and the GIF encoder all do the same job in slightly different ways: two take an unsigned 32-bit value and one takes an int. Every new writer adds another copy, and a fix made in one copy will not reach the others. I want one shared way to append 16- and 32-bit little-endian values to a byte vector, used by all of these writers. The files they produce must stay byte-for-byte the same.

In the BMP writer, the anonymous namespace defines Put16, which pushes the low byte and then the next byte, and Put32, which calls Put16 on the low half and then on the high half. WriteBmp uses these to build the BITMAPFILEHEADER and BITMAPINFOHEADER before the palette. The RLE8 BMP encoder has the same two functions. The GIF encoder has its own Put16 taking an int. The cause is plain duplication. I am not adding anything new; I am putting the helpers in one place, a formats/ByteWriting.h header, as PutLe16 and PutLe32, and including it wherever the private copies are used now.

I could keep one file's Put16/Put32 and expose it from there. The "Le" suffix is better because it states the byte order at the call site, which matters once these helpers sit next to format code that might need big-endian later. The signatures need care. The GIF call site passes int width and height, and the BMP one passes std::uint16_t(bits). Any parameter type that converts implicitly and truncates to the low bytes reproduces today's output. Dimensions above 65535 would silently wrap in the GIF header exactly as they do now, so behaviour is unchanged. The RLE8 encoder's Set32 patches bytes in place after the fact, so it stays local. The headers' field order and values stay the same; only the helper names change.

The test to rely on compares the writers' output bytes. That means a small BMP at each bit depth, including indexed formats with a palette, an RLE8 encode, and a GIF round trip against EncodeGifReference. It should also pin the header fields at their exact offsets, such as file size, offBits, width and height. Then any mistake in byte order or width in the shared helpers shows up immediately.